A table's check condition is read from the dictionary and copied into every INSERT or UPDATE of that table. When the condition has a LIKE with a literal prefix, the copy does not carry along the LIKE that the key range's AND keeps beside it. That LIKE is therefore not analysed as part of the statement. It should come across as an ordinary expression of the statement, typed as a truth value like the rest of the condition. A stored condition that is damaged in the catalog must still end either in a clean analysis or in an error, never in a bad read.

The copier handles a stored check condition node by node. For a node with kRefExpression it writes EXN_TYPE and EXN_WORD19 and, when rec[4] is positive, a table reference. It then writes the expression's column list under kExprColumnsWord. Nothing is done with word 24. For an operator, word 24 is where a key range's AND keeps the LIKE it was derived from. That word probably reaches the statement as a raw offset into the fetched image rather than as a node of the statement. The copy never visits the LIKE, so semantic analysis never sees it, and whatever reads word 24 later finds something that is not an analysed expression of this statement.

My fix is to declare word 24 as a kRefExpression inside the same kRefExpression case, but only when rec[EXN_KIND] is between 1 and 15, the operator kinds. That is the only place the copier already lists which words of a node are references and what each points to. Adding the word there means the LIKE is copied, relocated and walked exactly like any other operand. I could instead patch word 24 up after the copy, or resolve the LIKE separately during analysis. That would mean a second walk with its own bounds checks, and it would leave the copier's picture of the node incomplete. The kind guard matters because for non-operators word 24 probably carries something else, and reading it as a reference would walk a node as something it is not. I still need to confirm the exact kind numbering against the expression kinds. I also need to pull in sql_action_words.h for EXN_WORD24.

There are edge cases. Word 24 is zero on most operators, and zero must mean "no LIKE". I have to check that add treats a zero reference as absent and does not try to copy node 0. A damaged catalog entry is the harder case. Word 24 is a new word the copier trusts, so any value there must go through the same range and alignment checks as the other references. Values inside the image, past its end, odd, negative or small must all end either in a copied node or in a diagnostic.

For the tests I override three dictionary services: pair_value for table 5001, and source_info and source_read for source 931. T then has one check condition whose image I control, built with ParsedTreeImage from a SELECT's WHERE clause. Every other look-up still goes to the installed dictionary, and I restore it at the end.

The second test pins down the intended behaviour. It uses a condition "c LIKE 'ab%'" and runs an INSERT and an UPDATE. An inspect hook reads INS_CHECKS or UPD_CHECKS, depending on whether the top node's kind is 26, and follows each cell to EXN_WORD24. Each must print as "(F100(C) LIKE 'ab%')" with class kClassTruth, and the compile must produce no conditions.

The first test damages the stored tree. It takes a condition with an AND and OR, and runs 300 rounds with a fixed seed. Each round overwrites one to four body words with a reference into the image, a value past its end, a small odd number, a negative number, or a small number. INSERTs and UPDATEs alternate. Each compile must either analyse cleanly, with depth_after back to 0, or report errors. I require at least one of each, so the test proves both paths are taken. Under the address sanitizer it also shows nothing reads outside the fetched block.